Some source lines run past the project's column limit. One of them is the stride computation in DecodedBitmap::Allocate, and it is hard to read in a side-by-side view. Wrap the over-long lines so they fit the limit and match the formatter's output. Behaviour must not change.

DecodedBitmap::Allocate works out the row stride in one long expression. It multiplies width by bitCount as std::size_t, adds 31, divides by 32 and multiplies by 4, so each row is rounded up to a four-byte boundary. The whole expression sits on the same line as the declaration, which is well past the column limit the rest of the code seems to use. Sibling edits elsewhere in the project wrap lines in the same way, so this is probably a formatting pass across the project and not a fix to the bitmap logic.

I keep the expression exactly as it is and only break the line after the equals sign. The bounds checks on width, rows and colours stay the same, and so do the maxPixelBytes guard and the pixel allocation. I don't split the expression into named intermediates: that would read differently from the formatter's output and could drift from it later. No new test is needed. The existing bitmap tests should still pass, which shows the stride and the size check against maxPixelBytes are unchanged.